When the users file Kelto4.lgn cannot be opened at all, for example because it is a link to nothing, entering a new name at log-in must still let the person in. It should say why the file could not be opened and that the name was not saved. It must never create a file at the link's target.

The existing log-in tests cover a file that can't be read in whole: it takes no new name or deletion, but its users still get in. A dangling link is a different failure. Opening it fails with ENOENT, and retrying won't fix that. I need to check what the dialog does today when a new name is typed in that state. It probably either treats the name as stored or writes through the link, which would create "gone" at the target. Neither is acceptable. The dialog should return IDOK, log the open error with the system's text, and then log CLogInDlg::kNotSaved. It must not treat a failed open as an empty file that may be written.

The test builds the link with QFile::link and runs RunLogIn with a short CUserFileAccess(3, 1), probably a small retry count and wait, so it stays quick. It then pins down several things. There must be exactly two log entries. The first must contain strerror(ENOENT). The second must be the not-saved message. The link's target must still not exist afterwards.